Deleted files of size zero get a confusing verdict today, since there is nothing to read from them. An exFAT file whose chain is gone and is read from free clusters is reported as "clusters in use", which is misleading. Each case needs its own honest condition reason, in English and in the translations.

The header lists the condition reasons ahead of REASON_COUNT, and the reason text table is sized by that count. So any new reason needs a key and an English text with any %1/%2 placeholders, plus an entry in the translation key list. I want two more reasons. The first says an empty file is fine because there is nothing to read. The second is for a file whose cluster chain is gone. Its verdict.a holds the first cluster it is read from, and verdict.b holds how many clusters in use by other files the run skipped. Today the exFAT path adds those skipped clusters into the "used" count, which mixes two different situations. I'd rather not keep folding the skip into REASON_CLUSTERS_USED, because a skipped cluster may really belong to the file.

I'll also fix the comment on the reading helper so it says the deleted file is `bytes` bytes long. Both the FAT and exFAT callers should return good with REASON_EMPTY before they work out the cluster counts. Right now the exFAT code uses max(1, …) and would still check one cluster for an empty file. Tests should pin down three things: a size-zero entry gives good/empty, a free chain with nothing in use gives partial/chain_guessed with a and b set, and a used cluster still gives clusters_used, with a equal to the used count.